When extracting a zip archive whose entries claim a FAT-style host (DOS, OS/2 and similar), every name is lower-cased unless -U is given. That suits old archives written by real DOS tools, where names come out in capitals. It does harm to modern archives that carry mixed-case names but still record such a host. Some names get lower-cased and others do not, so folders split (META-INF ends up beside meta-inf), or two names collide on extraction. Names should be lower-cased only when the archive holds nothing but capitals. Otherwise the stored case should be kept.

Right now read_central_header sets m.lowercase_name for hosts 0, 4, 5, 9 and 10 whenever G.keep_case is off. It decides for each entry on its own. An archive that mixes a capitals-only entry such as "META-INF/MANIFEST.MF" with lower-case names elsewhere therefore gets only part of its names folded, and that is where the split folders and collisions come from. The decision has to be made once for the whole archive, before the per-entry walk, and that means looking at every name first.

I plan to add a pre-pass in process_archive, just before the existing seek to G.end.central_offset. It seeks to the start of the central directory and reads each header: the signature, 42 fixed bytes, and the name. It then skips the extra and comment fields. It stops at the first lower-case ASCII letter it finds. The result goes into a new global, G.names_keep_case, which is G.keep_case OR'd with that scan. read_central_header then tests this global in place of G.keep_case. I keep -U out of the scan's result and fold it in only through the OR, so -U still always wins and the scan is skipped when -U is set. A damaged directory, whether a bad signature, a short read or a failed skip, just makes the scan return false, which keeps today's lowering. The real walk that follows reports the damage itself. The existing seek to central_offset already comes after the scan, so the walk starts fresh.

The scan only looks at ASCII a–z. Non-ASCII lower-case letters in UTF-8 names will probably not count, and that seems acceptable for now. Tests should cover three cases. An all-capitals DOS archive must still extract lower-cased. A mixed archive with META-INF plus lower-case paths must keep every name as stored. With -U, names must stay unchanged in both cases. A test with a truncated directory should also check that it behaves as before.